When an impulse buffer has channels but no samples, setting it on a convolution stage with a nonzero offset forms pointers into memory that does not exist. An empty impulse should be accepted cleanly, in both direct and non-direct modes and for mono and stereo, and should pass the input through unchanged.

In setImpulse, for each channel x, the code computes source as impulse->channel(x) + offset. When there is a next channel, it computes partner the same way. Inside the partition loop it then advances both by j * p. It does this even when m, the clamped count of remaining samples, is zero. An empty channel has no block behind it, so adding offset or j * p to its pointer points outside any allocation. This holds even though the inner loop over k < m never reads through it. So the pointer is bad to form at all, not just to read.

The fix is to work out only the integer start, offset + j * p, up front. The pointer into channel x, and into channel x + 1 when a partner exists, is then formed only when m > 0. Otherwise s and t stay null. I keep a hasPartner bool in place of the partner pointer. Whatever follows the k loop and uses s or t probably needs a look, to confirm it tolerates null when m is zero. A test should use an empty buffer for both direct modes, with one and two channels and offsets of 0, 5 and 1000. It should expect impulseLen to be 0 and the output to equal the input.